Several test fixtures each carry their own copy of the same loop that collects the loaded tiles of a world. The copies can drift apart. This fixture should use one shared definition so that every fixture agrees on what "loaded tiles" means.

This fixture's LoadedTiles walks every row and column up to world.tilesPerSide(). It puts each (r, c) whose grid cell is in the world::Loaded state into a TileSet. The scene world fixture has an identical member. I am moving that fixture into the support directory and giving it a free inline test::LoadedTiles(const world::World&) beside its TileSet alias. Once that exists, this copy is redundant. I keep the member as a one-line forward, not deleting it and editing every call site. The existing tests keep calling LoadedTiles() unchanged, and the const signature still works because the free function takes the world by const reference.

Because the header moves, the include at the top has to become "support/WorldFixture.h". Probably that resolves through the same include root the other support headers use. Its TileSet and test namespace must match what this fixture already uses, and I still need to confirm that. Behaviour should not change: the tile order and the Loaded check stay exactly the same. So the existing tests that compare loaded tile sets after streaming are the check, and they need no new test.